Listing a block object with LIST currently prints the whole source of the block's home method, not the block itself. It should print the block's own source and still make the home method the current method, so later commands keep working on it. The class-organizer reports also run code in the session, but an interrupt does not reach them there, so a long report cannot be stopped. LIST and TRLIST, and LOOKUP and TRLOOKUP, repeat nearly the same parsing and should behave the same way wherever they overlap.

Today `listMethod` reads an object and checks it with `TwkIsKindOf(method, VT_CLS_BLOCK)`. When it is a block, it swaps it for `method homeMethod` and goes on as if the user had named that method, so `printMethod` prints the full home method. The user asked for the block, so the output is wrong. The intermediate object from `method` is also never given up, and `VtCheckTwkErr` runs only after both sends, so an error from the kind test is not caught until later.

I'll keep the block in its own variable and check the error right after the kind test. Then I fetch the block's method and home method, and give up the intermediate one. The home method still has to pass the `VT_CLS_METHOD` test and become `currentMethod`, exactly as before. That way STEP, BREAK and similar commands still have a method to work on. Only the printing differs: for a block I ask the session for `_debugSourceForBlock` and print it with `VtPrintSource`. If the answer is nil, I report "unable to obtain method source" and stop. I considered passing the block through `printMethod` with a new kind, but that function is built around step points, line numbers and method source. A block only needs its plain text, so a separate early return is simpler. One consequence is that the listing kind (steps, ips, breaks) does not apply to a block: it always prints plain source. That seems acceptable, because those views are about the home method's step points.

`VtListCommand` and `VtTraitListCommand` are two copies of the same word dispatch. The trait copy reads the trait argument and `currentTrait` where the class copy reads the class argument and `currentClass`. The trait copy handles only a subset of the class copy's cases. I'll merge them into one `listCommand(trait, code)` that chooses between `listMethod`/`listTraitMethod`, `VtReadClassArg`/`VtReadTraitArg`, and `currentClass`/`currentTrait`. Which words TRLIST accepts still depends on `VtTraitListWordChoice` and its refusals; I need to check whether it can return kinds like steps or dictionaries, which the trait copy never handled before. With no word, the class side still picks kind 5 for code 48, and the trait side, which passes code 0, still gets kind 0. An unknown word still rewinds to `before` and lists kind 0.

The two lookup commands also share identical word handling: "meth"/"method" or "cmeth"/"classmethod" followed by a selector, or else rewind and parse a method reference whose owner becomes current. I'll move that into `readLookupMethod`. The reference parser is also useful elsewhere: EDIT builds its own copy of that split-resolve-fail logic. So I'll move it out of the anonymous namespace as `VtParseMethodRef` and let EDIT call it.

For the organizer reports, `VtClassOrganizerCmd` sends report selectors into the session with nothing marking that span as executing. I'll open a `VtExecutionScope` after the resets and flush, so an interrupt breaks the session code. I'll end it explicitly before `showReport`, so printing the report is not treated as session execution. On a thrown failure the scope's destructor probably cleans up; that needs a look.

Tests should check several things. LIST of a block prints only the block's text and leaves the home method current. A following LIST STEPS shows the home method. A block with no obtainable source gives the failure message. Naming a non-method, non-block object still reports "object is not a TwNMethod". TRLIST and LIST behave as before for categories, selectors, classes and the default path. LOOKUP and TRLOOKUP work with both the meth/cmeth and Class>>selector forms, and EDIT still accepts "^>>sel" and fails when no class is current. An interrupt during a long organizer report should stop it and leave the tool usable.